Several places open a file by path with a plain read-only open: reading a file, hashing it, and building a block index from it. When a named pipe sits at such a path, the open blocks until someone writes to it, and the program hangs. Directories and devices are also accepted as if they were files. Only regular files should be opened, and anything else should fail at once with a clear error.

Today `dosya_oku`, `dosya_ozeti_al`, `dizin_olustur` and the old-file open in `fark_dene` all call `::open` with O_RDONLY | O_CLOEXEC directly. The update path also adds O_NOFOLLOW. Opening a FIFO read-only blocks until a writer appears, so a pipe left where a file belongs stalls the whole flow. A stat on the path before opening would not close this, because the path can change between the check and the open. So I am declaring one helper in this header. It opens with O_NONBLOCK plus whatever extra flags the caller passes, checks the descriptor with fstat and S_ISREG, and on failure closes it and sets errno to EINVAL. On success it clears O_NONBLOCK so later reads behave normally.

Callers have to keep their meaning. In `dosya_oku`, EINVAL has to map to OKUNAMADI rather than YOK. ENOENT should still mean the file is missing. Tests should check that a FIFO path returns immediately with EINVAL, that a directory is rejected the same way, that O_NOFOLLOW still refuses a symlink, and that a normal file reads fully in blocking mode.